Indexes written by older builds list audio blocks as well as the blocks a feed may start at. The newer reader expects indexes to list only valid start points. Today an old index still loads as valid, so a feed can start at an audio block. Stale indexes should be rejected and rebuilt, while fragment files themselves stay readable.

Right now encodeIndexHeader stamps the index header with kVersion, and decodeIndexHeader accepts a header only if its magic and CRC match, its stored version equals kVersion, and its header-size field equals kIndexHeaderSizeBytes. The fragment format and the index format share that one number. The meaning of the index entries has changed: they should now hold only the blocks a feed may start at, not audio blocks. Because the version still matches, an old index passes every check and is trusted. Bumping kVersion would make old indexes fail, but it would also invalidate fragment files whose layout has not changed. So I am giving the index its own version constant, kIndexVersion, set to 2, and using it on both the write and read side. kVersion stays at 1 for fragments.

A version-1 index will now make decodeIndexHeader return false. I still need to check that callers treat that as "rebuild the index" rather than as a hard error. I also need to confirm the fragment header code keeps using kVersion. A test should do three things. Write an index and decode it back. Patch the version field to 1, recompute the CRC, and expect rejection. Then check that fragment headers still round-trip at version 1.